The download job speaks a fixed mix of English and German no matter which language the user picks. The progress line always starts with "Download", and the step names are hard-wired: " - Setinfo", " - Preview", " - Minifigs" and the German " - Zusatz". The problem notes are fixed English, and so are "ERROR", "preview" and the "Bytes" unit in the summary. A user running the program in German, or in British English, sees these words unchanged. Every word the download shows should come from the chosen language, like the other download messages already do.

Today `Job::run` builds `progress_text` from a literal "Download " followed by the counter and the shown key. The minifigure loop in `fetch_minifig_list` calls `step` with " - Minifigs", and the figure-set loop calls it with " - Zusatz". The set-data step elsewhere uses " - Setinfo" and " - Preview", writes "ERROR: " before a refusal and "preview: " before a picture failure. `say_problems` formats three English sentences with %1 to %3 placeholders. `download_summary` hands `format_number` the unit u"Bytes". `fetch_minifig_image` words its own "not a usable minifigure number" error. None of these go through the language texts. That is the whole cause: the words were simply never moved out of the code.

There is already a way to do this. `download_texts` is filled once from a `Texts` by `download_texts::from` and travels inside the request, so the job thread reads plain strings and never touches the `Texts` object. I'll extend that struct with one field per word or sentence, each loaded from a dl_-prefixed key. The other option, handing the job a `Texts` and looking keys up on the worker thread, would break that pattern and put lookups in the loop. In the code I keep only the punctuation and layout: the " - " before a step, the ": " after the progress counter and after "ERROR" or "preview", the "!\r" ending, and the u'/' of the counter. Only the words become translatable. For the progress line the text supplies just the word, and the code adds a space and the counter.

The problem sentences keep their placeholders, so the translated strings must carry %1, %2 and %3. `quantity_clamped` gets the multi-argument `arg`, which fills markers by number, so a translator can put the figure before the quantity. `too_many_rows` takes `max_page_rows` as a number, and `number_left_out` and `unusable_number` take the shown key. I should check what `Texts` returns for a missing key. If it is empty, the progress line would begin with a bare space and a sentence would lose its words, so both language files need every new key.

`fetch_minifig_image` has no request, so it needs the texts passed in. It gains a `const download_texts &` parameter before the defaulted `error`, and the header comment should say the unsafe-number reason is worded by the texts. Every caller of it has to be found and updated, probably wherever a single picture is fetched outside a job. The set-data step changes in the same way and reads `m_job.request.texts` for `step_setinfo`, `step_preview`, `error` and `preview_failed`.

For the tests, the helper that builds `download_texts` should start from `download_texts::from(british_english_texts())` and then override only the messages it checks itself. That way the step names are the real British ones. The existing expectations move to what the British file says: " - Set data" instead of " - Setinfo", and "bytes" in lowercase in the summary. " - Preview" and " - Minifigs" stay as they are.

One more case should pin down the point of the change. It loads the German file from ":/lang/de.txt", runs two sets through `run_download`, and checks that the status lines contain "Download 1/2: … - Setdaten" and "Download 2/2: 99999-1 - Minifiguren". If the literals creep back in, that case fails.